Several source files have lines that exceed the project's column limit, and in one file the include directives are out of alphabetical order. This makes diffs noisy and means the formatter reports violations. The code should be brought into line with the configured formatting style, with no change in behavior, so that formatting checks pass cleanly.

In RandomAccessFile, ReadInt32At builds a little-endian value by OR-ing the four bytes returned from ReadAt, each shifted into place. Its first expression line holds both the byte-0 and byte-1 terms, which runs past the column limit. ReadInt16At splits its cast across two lines, where the formatter would instead put the whole cast on one continuation line after "uint16_t v =". Nothing is wrong with the logic. The bytes are still cast through uint8_t before shifting, and the results are still cast to the signed types. So I only reflow. I do not restructure into a helper or a loop, because that would go beyond formatting.

The same reflow applies in the other files: the position computation in ContainerWriter::Build, the inline JsonObject::Add overloads, and the long string concatenations and printf call in the benchmark. In the benchmark I also move the libxml/parser.h include after fcntl.h so the includes sort alphabetically. A test should confirm that the byte readers and the writer produce identical results, and that running the formatter's check leaves these files unchanged.